Models trained with model shrinkage are refused at load time: their margins cannot be computed, and slicing them to a prefix (`..k`, step 1) fails with "not available in this build yet". Users need such models to load and predict. Margins must honour the per-iteration shrinkage coefficients, and a prefix slice must give the model as it stood after its first k iterations. Results must match bit for bit whatever the thread count.

Right now `margins_of` stops with a VELMARIND_CHECK whenever `shrinkage` is set. The single-row path in `margin_row` does the same, and validation refuses the record outright. What I want instead follows the record's meaning: before the trees of iteration k are added, everything built so far is multiplied by factors[k]. So in the batch path I start from the shrinkage record's unshrunk `base_score`, not the model's intercepts. Then I run `shrink_and_add` over iterations 0 to range.end. It rescales at every iteration whose factor is not 1.0 and rounds to f32, which gives the same bits as the row path.

I considered precomputing per-tree weights once and calling `margin_from_trees`, but that would not match the per-step f32 rounding. The awkward case is a matrix with base margins. Those must not be scaled, so I start from zeros, apply the shrinkage, and add `initial_margins` at the end. Sizing that zero buffer means p.rows times n_outputs, so I check the product for overflow and throw bad_array_new_length. Slicing gets `shrunk_prefix`, and validation now calls `validate_shrinkage`. Tests should check the coefficient-count message, and that both margin paths agree with and without base margins.